On the connection status page, "Test again" can be pressed again while the previous login is still waiting for an answer. Each press sends another private-user login, so a user who clicks repeatedly can add failed logins and push the service toward login throttling. Each press should count as exactly one login, and the button should come back only once that login is answered. Separately, the dialog keeps checking whether it is testing this machine's installed service. That check reads the system ini and may read socket tables, so it should not run that often.

Today `testPrivateUser` calls `retrievePowerUser` whenever a power-user handler exists. Nothing stops a second press of `m_testAgain` before the first answer arrives. `onPowerUserSearch` restores the widget style and writable widgets on every answer, including a `StorageStatus::Busy` one. A Busy answer means the handler is still working on an earlier request, so it says nothing about this test. I will turn the button off in `testPrivateUser` just before the request goes out. `onPowerUserSearch` will turn it back on only for a real answer. On Busy it returns right after the style and widget calls and leaves the button off, because the login that is still under way will answer and re-enable it. I am choosing a disabled button over dropping extra presses silently, because the user can see it and it matches what the page tells them.

The static `testsInstalledService()` compares the daemon host and port against `InstalledServiceTarget`. It is called from `onConnectionTest`, `onStartQueryAnswered` and `setServiceProblem`, so a single connection-test answer can run it several times. I will compute it once per non-Busy connection-test answer into a member, `m_testsInstalled`, before `setServiceProblem` runs. The other places will read the member, and the static function goes away from the header. One edge case: the member starts as false. Any call to `setServiceProblem` before the first connection-test answer will therefore treat the service as not the installed one. I still need to check which paths call it that early. The start-query answer reuses the value from the last connection test, which seems right, since the query was asked because of that answer.

For tests, `pageLeftOpenFailsNoFurtherLogin` should check three things. The button is disabled immediately after the click. It becomes enabled again within a bound. At most one more failed login is logged and no throttling starts. These checks replace the fixed three-second wait and the elapsed-time check on the other client's login. Before clicking, the test should wait until the button is both shown and enabled.

In `heldBackLoginsAreNamed`, a fixed four-second wait assumes a connection-test period. Counting answers to `/DataStorage/Manage` and waiting for four more is probably more robust. It still shows that no login is sent while the connection test keeps going.